The meter console's dialog does the measurement poll by itself today. It reads the decimal point and the live value, scales the reading, fills in the phase quantities and counts successes and failures. It also holds the instrument settings, the poll period and the register range check. Another front end needs the same behaviour, and copying it into a second place would let the two drift apart. The poll, the instrument settings and the write checks should live in one meter-level place that both front ends use. That place should be testable against the simulated meter in virtual time, and the console should look and behave exactly as before.

Right now `CMeterConsoleDlg::PollMeasurement` calls `session_.Poll()` and handles everything that comes back. It copies any decimal point into `m_nDecimalPoint` and formats the raw value with `FormatLiveValue`. It scales the value into `m_Quantities.PhaseA.Current` and mirrors that into `CombinedCurrent`, then records the outcome in `stats_`. The header also carries `InstrumentSettings`, `kPollPeriodMs = 1000` and a private `FitsRegister` helper. None of this depends on Qt, but it is all tied to the dialog, so no other front end can reuse it and it cannot be tested without building the window.

I will move the poll into a small meter-level object that holds the session by reference. It keeps its own decimal point, the live text (empty until the first reply), the `LinkStatistics` and the `ThreePhaseQuantities`. One `Tick()` returns whether the live value was read. The dialog then holds `poll_` in place of `stats_` and `m_Quantities`. `Statistics()` and `Quantities()` forward to it, so the public interface stays the same. `InstrumentSettings` moves to a meter header, and I keep its comment on the `Instrument()` accessor. The poll period moves to a shared periods header. Its type there probably is not `int`, so `OnStartPolling` needs an explicit cast when it starts the timer. The register range check should probably become a shared range table, with the dialog keeping only the prompt text. The write path still needs a look to confirm that.

I could have kept the formatting in the dialog and moved only the I/O. That would leave the scaling and the quantity update duplicated in every front end, which is the very drift I want to avoid.

The decimal point needs care. The technician can edit the box between ticks, and the live value has to be scaled by what the box shows. So on each tick I pull the box with `UpdateData(true)`, push that value into the poll, tick, and write the poll's decimal point back to the box. The live text box should change only when the tick succeeds, which matches the current behaviour when no raw value arrives. The statistics are bound by reference into the data exchange. `BindFields` must therefore bind to the poll's own storage, and `OnInitDialog` must reset those statistics by assigning through that reference rather than replacing the object. `poll_` must be declared after `session_` so it is built from a live session.

A few other things move with this. The measurement log header moves from the console to the meter layer, and the dialog's source picks up the new includes. The comment on `m_strEnergyUnit` no longer describes the quantities. It should now just say that the meter measures no energy, so the log's unit texts stay empty.

Tests should run the poll against the simulated port on a virtual clock. A plain tick should send the decimal-point read at 0 ms and the live-value read at 900 ms, which is the 600 ms first read plus the 300 ms pause, with the clock ending at 1500 ms. Under the fast exchange policy the pause should disappear: the second frame should arrive after 20 ms but well before 300 ms. A tick with the meter's decimal point set to 3 should report that point and a live text of "1.0000". Every tick should be counted in the statistics, whether or not the live value came back.